The GIF LZW encoder is slower for images whose minimum code size is above 5, that is, palettes wider than 32 colours. Those sizes go through a separate open-addressed hash with linear probing, while smaller palettes get a single-load lookup. I want every minimum code size from 2 to 8 to get that fast lookup. Two constraints: memory should be paid only for the parts of the table an image actually uses, and the output must stay byte-identical to the classic compressor, including the slot-zero fallback to the rebuilt classic hash.

Today `Compress` chooses between two string tables. For minCodeSize up to kMaxDirectCodeSize (5), `direct_` is indexed by `prefix << minCodeSize | pixel` and a lookup is one load. Wider pixels use `strings_`, a 64 KiB linear-probing hash. Each of its slots packs `(index << 12) | code`, and `kEmpty` needs a special argument to tell it apart from the never-stored pair 0xFFFFF. The header comment gives the reason for the split: a direct table for 8-bit pixels would be 2 MiB and miss the nearer caches. The cost is a probe loop on every pixel, `slotOf_` bookkeeping for clears, a templated `CompressRest`, and `KeyOfIndex` to turn the pair index back into the classic key whenever `RunHashed` rebuilds the classic hash.

I want one direct table for all sizes, keyed by the classic key itself, `(pixel << 12) | prefix`, so it has 1 << (kMaxBits + 8) uint16 entries. The layout is what answers the old cache concern. With the pixel in the top bits, every pair ending in one pixel value sits in one contiguous run of 4096 entries. An image only touches the runs for pixel values it actually contains, plus whatever prefixes it actually forms. I allocate with `calloc` instead of `make_unique`, so untouched pages stay zero and cost nothing until used. That means `direct_` needs a deleter that calls `free`, declared in the header, and allocation failure has to throw `bad_alloc` to keep the behaviour of the old allocation. The same layout also keeps the lookup's dependency chain short: the pixel part of the key is ready before the previous load finishes, so each step waits on one OR after it.

I considered the alternatives. Making the hash faster would keep the probe loop and its ambiguous empty value. Keeping the old `prefix << minCodeSize | pixel` indexing at 2 MiB would scatter one pixel's pairs across the table. Using the classic key as the index also lets `given_` store exactly what `RunHashed` needs, so `KeyOfIndex` and `StringSlot` go away. `ForgetStrings` shrinks to zeroing `direct[given_[code]]`, and `slotOf_`, `strings_`, `useDirect_`, kMaxDirectCodeSize and the kStringSlot constants can all be deleted. The header comments describing the two tables need rewriting, and the class comment should call the table exact per pair rather than an exact hash.

On edge cases: the key fits in 20 bits, since the prefix is below 4096 and the pixel below 256. So `(code << 20) | key` in `slots_` still packs correctly. The slot-zero test moves from `index == 0` to `key == 0`, and both mean prefix 0 with pixel 0, so behaviour is the same. The `prefix == (c << 4)` check is untouched. Zero still means "no code", since no string code is below 6. The table must stay all-zero between calls, which `ForgetStrings` guarantees by clearing exactly the entries this table life gave out. The bail-out paths, when the table is full and when switching to hashed mode, set `stringsEnd_` as before.

Tests should check byte-identical output against a reference classic encoder at every minCodeSize from 2 to 8. The inputs should be chosen to hit the key-0 slot-zero switch into `RunHashed`, reaching 4096 codes and clearing, and long hard-to-compress runs at 8 bits. I also want repeated `Compress` calls on one encoder with different code sizes, to catch stale entries left in the shared table. The count 0 and count 1 inputs should be covered too.

I should also check memory usage on an 8-bit image with many colours. In that case the touched portion of the table may approach the full 2 MiB, which is probably acceptable but should be confirmed.